When an export runs, the progress window refreshes and handles its pending events on every single record update, which probably slows long exports for no visible gain. The status text and the bar should still take every update's values, but the window should only repaint and process its events at the first update, at the last one (bar full), and about once per display frame in between. Cancel, Esc and the close box must keep working.

As I read it, UpdateProgressDlg now sets the status line ("Exporting... (n/250)"), moves ProgressBar and then pumps the event queue on every call. That pumping is how a posted click on btnCancel, Esc or the close box gets to raise the canceled flag. With thousands of records, most of that repainting and pumping is wasted. I want to gate it by elapsed time, not by a record count. A time gate follows the display's pace whatever the record rate is, while "every N records" is either too slow for fast writers or too sparse for slow ones. The first update always pumps so the window shows up at once. The last one, where Current reaches the total, always pumps so the bar is seen full before the window goes away. Any other update pumps only once a frame's worth of time has passed since the last pump, and it still sets the text and position.

The test should pin three cases. The very first update, with no wait. An update one frame later: update 1 first, then post the click, sleep 40 ms, update 2. And the last update at 250 with no wait. Each one must show the status text, the bar position, an update that returns true, and the canceled flag raised by the posted click. The ExportRun cancel test posts its cancel in the middle of a run, so it now needs the same 40 ms pause after posting, or the next update may skip the pump. I don't assert that an update inside the frame skips the events. That would hang on timing.